The window snapshot used by the tests to check that a refused opening leaves everything as it was only records the map's current picture. It misses state that shows up on the next redraw, and how the other windows look. A refused file could therefore corrupt the kept view or another window's appearance without any test failing. The snapshot should catch both.

Today Take records the map title, the data tab and a digest of viewer->img->Picture(). It also records the legends, the preview, and, for each top-level window, its grids and combo boxes and, except for the viewer itself, its title. The map digest is only the pixels already painted. If a refused opening changes what the program keeps about the view, the old picture hides that until something redraws. So after taking the current digest, I call viewer->RedrawMap(), run processEvents so the drawing lands, and store the result under a second key, "map drawn again". I also want how each window actually looks, not only its title and widget contents. So I add a per-window digest of w->grab().toImage(), keyed by PathOf(w) through PutUnique.

One catch: redrawing inside Take can itself change the picture the first time, for example on a window that is freshly made. Two snapshots of an untouched window could then differ. The refusal test should take one throwaway snapshot before the "before" snapshot so the map has been drawn afresh once. It also gains a read-ahead row for a file named on the command line, because that file is read while the window is being made.